Two single-channel first-order filter modules, such as the Snare's noise layers (a 9 kHz low-pass and a 120 Hz high-pass), are filtered strictly one after the other. Each module's one-pole recursion is a serial dependency chain, so running them back to back leaves the CPU idle waiting on each step. We want a way to process two modules over same-length blocks so that, when both are steady one-poles, their recursions run side by side. The output must be exactly what each module's own process() gives. Any other pair should still work, falling back to the ordinary path.

Today processWith does everything in one body. When not bypassed, it applies the gain ramp and works out the modulation depth, the channel count and the selected response. It decides whether the block is steady, meaning no ramp is running and any connected modulation is constant over the block. It checks restsThroughSilence. Then it filters: one coefficient update plus processResponses for a steady block, or per-sample updates otherwise. It finishes with snapToZero on every filter. Because that decision and the filtering are fused, I have no way to set up two modules and then run their inner loops interleaved. A one-pole step depends on the previous state, so a single filter's loop is latency-bound, and two independent chains interleaved should fill that gap.

I want to split processWith at the natural seam. A beginBlock does the gain, the plan and, for a steady block, its single coefficient update. It returns a small BlockPlan holding steady, silentAtRest, depth, channels and response. A filterBlock takes that plan and does the filtering and the snap to zero. processWith keeps the bypass early return, now with its own local p and n since they are used only there, and otherwise just chains the two. While I'm in there I fold the old filterSample and filterOrClear lambdas into one filterOrClear that writes zero when silentAtRest. The steady non-specialised branch uses it too. That is harmless because the silent case clears the whole sub-block earlier.

processTogether then only needs a kernel on VAFirstOrderFilter: processResponsesTogether, which copies both states into locals and advances A and B in turn each sample. It selects each response with its own G and writes the states back. I restrict the fast path to the simplest shape: kind is firstOrder, exactly one filter in firstOrderFilters, at least one channel in the block, and equal sample counts. Supporting multi-channel or state-variable pairs would add complexity for no current caller. Anything else calls each module's process with bypassed false. The header contract states that neither module is bypassed.

For the eligible shape I call beginBlock on both. Only if both plans are steady and neither is silentAtRest do I run the interleaved kernel and then snapToZero on each filter. Otherwise I hand each plan to its own filterBlock. This matters because beginBlock has already consumed the gain ramp and made the steady coefficient update. Calling process afterwards would advance ramps twice. The two modules share no state, so running both beginBlocks before any filtering is equivalent to running them in sequence.

Exactness is the property to protect. The interleaved kernel must use the same advance and selectResponse, in double, as processResponses. Then each module's samples are bit-identical to the serial path, and snapToZero still runs afterwards. A modulated cutoff forces the per-sample path, and silence into a rested filter clears instead. Both are handled by filterBlock as before.

The test should drive pairs through processTogether and through separate process calls, over random block lengths up to 300, and compare the outputs exactly. The pairs are: two steady one-poles with different responses, a one-pole with a modulated partner, and a one-pole with a state-variable partner. The second channel goes silent after 20000 samples so the rest-through-silence path is hit. A benchmark comparing the Snare-like pair run serially and side by side will show whether the interleaving actually pays.